Listening depends on the audio service answering promptly, and when it does not, the window freezes. Starting, restarting or stopping listening opens and closes capture devices on the GUI thread with no limit on the wait. A device or channel change also closes the old source before the new one opens, so the input goes unread for a moment, and a sound server can hold back the new stream's first audio for up to about two seconds. A source that fails or falls silent on its own is never noticed or brought back. The window should stay responsive, changes should be seamless, and stopped sources should be reported and recovered automatically.

Today `start_listening` resets both `ltc_inputs` slots, which stops and releases the running streams. It then calls `open_device` for the first source and, when LTC 2 has its own device, for the second, all on the calling thread. `stop_listening` resets the slots in the same way. Every one of these calls goes into the audio library with no bound on the wait, so a stuck service freezes the window. Because the old streams are dropped before the new ones open, there is always a moment when nothing reads the input. Once a stream is open, nothing checks whether it is still delivering.

I want to keep the GUI thread out of the library entirely. The open and close calls will run on a job, and the window will wait for the result through a `Handoff` for at most two seconds, then give up. If it gives up, the job finishes on its own, and `abandon()` hands back any result that arrives late so it can be released. For a device change, I considered simply moving the current close-then-open sequence onto the job. That would still leave the gap and the sound server's idle block. So the job opens the new streams first, while the old ones are still held, and releases the old ones after that. A bare hardware device can only be opened once, so if the first open fails while old streams exist, the job releases them and tries again.

Running old and new streams side by side raises the question of whose frames reach the worker. The new streams will open held: they decode and lock on to the signal, but their frames are dropped until `pass_timecode(true)`. I call that only after `SetListening{true}` has been sent, so no new frame counts toward the listening that just ended. The old streams stop passing frames as soon as the window gives up on the job. That needs a shared `StreamWatch` per capture stream, holding a passing flag, the last-buffer time and the first error. The sink checks the flag, and a `silence_limit()` on `CaptureService` says how long a stream may stay silent before it counts as stopped.

For recovery, `watch_audio_sources` polls each slot, probably once per GUI frame. When a source reports `stopped_reason`, the function logs why, moves the source into `sources_down`, and starts a job that first releases the dead stream, since the library rereads its device list once no stream is open. The job then retries the device once a second. When the service has a silence limit, it only hands the stream back after it has delivered audio, and it gives up when the GUI abandons it. `is_listening` has to count a slot that is down, otherwise a restart during an outage would do nothing. Starting or stopping listening abandons these jobs. At program exit, `close_audio_sources` waits for them within one shared deadline, so no job is still inside the library when it shuts down unless that deadline runs out.

There are a few edge cases. A WAV feeder has no watch, stops instantly and is handled synchronously. LTC 2 may share the first source, when playing a WAV or using the same device, or have a device of its own. If the service stays silent, the start fails with a message and the worker is told listening ended. A late close gets its own message. Device listing also needs a bounded variant.

Tests should use a fake service with a configurable silence limit. They should check that a stream reports an error or a silence timeout and keeps the first reason, and that a held stream sends no timecode until it is let through.